The BaseWidget test for points transformed past the int range writes the saturation limit out by hand. It should check against the limit the core library actually clamps to. Otherwise a change to that limit breaks or misleads this test, while the newer button tile-step tests stay correct.

In PointsTransformedPastTheIntRangeSaturate, a transform scaled by 1e-12 makes the point (10, -10) enormous in local space. The case expects the result to be clamped to a literal 1 << 30 and its negative. The saturation limit is a shared core value that float-to-int conversions clamp to. The new ButtonWidget tests also compare against lv::core::kMaxWholeCoordinate. Keeping a separate literal here means two sources of truth for one number. If the library limit ever moves, this test would fail for the wrong reason, or state a bound nobody enforces. The constant probably equals 1 << 30 today, so expectations should not shift.

I'll include core/FloatToInt.h and write the expected point as positive and negative kMaxWholeCoordinate. The other two cases stay as they are. A 1e30 scale collapses the point to (0, 0), and a singular 0 scale, whose inverse is NaN, also maps to (0, 0). The test still pins down that saturation, not wraparound, happens on both axes with the right sign.